The X11 backend tests contain copies of the same loop that polls for popup menu windows: a five-second deadline, checked every twenty milliseconds. One test waits for any popup. Another uses a local lambda to wait until at least a given number exist. These copies can drift apart, and each new menu test would need yet another one. The waiting should live in one shared place in the test host so menu tests read simply and behave the same way.

Right now the robot thread in TheHostWindowFollowsItsParentWhileAMenuRuns polls own.PopupWindows() until it is non-empty or a steady_clock deadline five seconds out passes, sleeping 20 ms between checks, then reads the list once more. GreyedItemsCannotBeChosenAndSubmenusOpenBesideTheirItem has a waitFor lambda that does the same with a "size() < count" condition and returns the final PopupWindows() result. Both are the same thing with a count of 1 or 2. I'll move it onto X11TestHost as WaitForPopupWindows, taking the count, with the no-argument call meaning at least one. That matches the first loop, since "not empty" is "size at least 1". A member function beats a free helper because the host already owns PopupWindows() and the connection it uses. Each robot thread builds its own X11TestHost, and a member keeps that per-thread state.

The semantics have to stay as they are. It still returns the list as it stands at timeout, which may be short or empty, because the callers rely on that. They return early on empty, and they check both.size() == 2 before going on. The five-second limit and the 20 ms interval should stay the same, so timing-sensitive tests don't change. The helper needs declaring and defining in the test host's files, which still need a look. The tests don't need anything new pinned down. They should pass as before.